When `theme dev` runs inside its own theme directory, as it usually does, deleting that directory goes unnoticed on Linux. The watcher never reports that the theme directory is gone, so the session keeps running against a directory that no longer exists, and nothing tells the user. A removal should be reported exactly once, the same way as when nothing holds the directory open. That includes the case where the process's working directory, or any other open handle, keeps the directory alive. The user should hear that the theme is gone rather than have the session silently go stale.

Today the inotify source learns that the root is gone only from events on the root's own watch. When IN_DELETE_SELF or IN_MOVE_SELF arrives on rootWd_, it pushes a kRootGone notification with the root's path. Every other directory's removal comes from its parent's watch, under that directory's name. The kernel sends IN_DELETE_SELF only once the last reference to the inode goes away. If the session's working directory is the root, or something holds an open descriptor on it, the entry is unlinked but the inode lives on, and the root's watch stays silent. The parent directory, though, sees IN_DELETE (or IN_MOVED_FROM) under the root's name as soon as the entry goes away.

So when the first directory is watched, I also watch its parent for IN_DELETE and IN_MOVED_FROM and match the event's name against the root's last component. I normalise the path lexically and drop a trailing empty component. I give up when the name is "..", because the parent of a path ending in ".." is not something I can name. When the path has no parent part, I use "." as the parent. The parent might already be watched by the tree, which is unlikely but possible. For that case I add IN_MASK_ADD so I add to an existing mask instead of replacing it, and I only keep parentWd_ when the descriptor is not one of dirs_. Otherwise the tree's own handling applies, and the root's own events remain the only signal. If adding the watch fails, I ignore it quietly for the same reason. IN_IGNORED on the parent watch clears parentWd_. Parent events return early so they never reach the dirs_ lookup or show up as ordinary changes.

Both paths can now fire for one removal: the parent's name event, and later the root's DELETE_SELF once the holder lets go. A rootGone helper with a told-once flag keeps that from producing two notices. It always reports the stored root path, not whatever a given watch maps to. Switching the existing DELETE_SELF branch to the helper covers the case where the root goes first. I also want to check that the rest of the code does not count on rootWd_ being the only watch in the inotify set.

A test should open the root with O_DIRECTORY, start watching, and remove_all the root. It should then expect exactly one rootGone notice. The existing test without a holder has to keep passing with a single notice too.